When a shred cannot reach a file's old contents, for example on copy-on-write or compressing file systems, the tool only warns that they may remain on the disk and offers no remedy. Users need a `--free-space=DIR` mode that fills the free space of the file system holding DIR with random bytes, shows progress, stops cleanly on a signal and then gives the space back. The warning should name that command for the file's folder whenever filling would help. Separately, large files are shredded alongside many small ones, and the two slow each other down on the same disk.

Today `take()` hands out a large file whenever one of its slots is free and otherwise a small one. A single large file's stream of writes therefore runs next to many small files and their flushes. `done()` only touches the lock for large files; small files are not counted at all once handed out. The wait loop in `main` polls the signalfd and the eventfd, stops the work on the first signal, dies on a second, and redraws the progress line. The `notReached` branch prints the disk's `why` and nothing more.

For the ordering, I want the small files first, many at a time, and the large ones only afterwards, each within its slot limit. To do that, `take()` has to know whether any small file is still running, so I add `smallInFlight_`. It goes up when a small file is popped, and `done()` now takes the lock for every file unless `ordered_` is set and lowers whichever counter matches the item's size. A large file is handed out only when the small queue is empty, `smallInFlight_` is zero and a slot is free. Otherwise the worker waits, so the condition variable wakes on any change, not just on a freed slot, and I rename it `changed_`. With both queues empty, `take()` returns null, as before. `done()` still returns early when `ordered_` is set, so I need to check that the ordered (`-j 1`) path never leaves a large file waiting on a small-file count that nothing lowers. Probably the ordered mode feeds files another way, but that needs a look. The help text should describe the new default.

For free space, the engine side is a separate wiper in `free_space.h`. It works on a folder with a stop flag and an observer, and it reports the amount written, whether a trim was done, a failure reason and the parts it cannot reach. In this file I need a mode that runs it on its own thread while the main thread keeps handling signals and the progress line. Rather than copy the poll loop, I pull it out into a `waitFor` template that takes a finished test, a stop action and a progress text, and the shred path calls it too. The filler thread sets `finished` and writes to the eventfd so that `poll` returns at once. `FillWatch` keeps the available and written counts in atomics and formats MB, MB/s and the time left, using `clockText`.

For outcomes: a stop prints that the free space is given back and then ends the process by the same signal through `dieBy`, like the shred path. A failure prints the reason and returns 1. Success reports the MB written, notes the discard when `trimmed` is set, and prints the unreachable parts joined by "; " on stderr. The action has to be dispatched before `gather`, because the mode takes no FILE, and `parseOptions` already rejects one.

For the hint, `freeSpaceHint` returns nothing unless `disk.freeSpaceReaches` is set. It takes `folderPart` of the name, drops the trailing slash unless the folder is just "/", and uses "." for a bare file name. It quotes the folder with `quoteName` and appends the result to the `notReached` message.

Tests should pin these down. No large file may start while a small one is queued or running. Large files must respect `largeLimit_`. A stop must wake waiting workers. The hint must read "/" for a file at the root and "." for a name with no folder, and it must be absent when `freeSpaceReaches` is false. The wait loop must return the first signal, and the exit status must be 1 when the fill fails.